Several lines in the file-system helpers run well past the width the rest of the code keeps to. The directory-walking loops in the functions that list entries, files and folders and that find a name ignoring case each put the whole for header on one line. The expression in fileStamp that builds the write time from its two halves is also too long. They are hard to read side by side and stand out in review. They should fit the usual width. The Windows and POSIX behaviour of every function must stay exactly as it is.

Today listEntries, listFiles, listFolders and findIgnoringCase all open with the same long loop header. It builds an fs::directory_iterator over nativePath of the folder, or "." when the folder is empty. It stops on an error code or at the end, and advances with increment(ec) so it never throws. In fileStamp, the Windows branch shifts data.ftLastWriteTime.dwHighDateTime left by 32 and ORs in data.ftLastWriteTime.dwLowDateTime. It names the member path twice in one line, and that line is what pushes it past the width.

The fix is formatting only. For the loops, I break after the condition so that it.increment(ec) sits on a continuation line under the header. That keeps the construction, the condition and the step exactly as they are. For fileStamp, I bind a const FILETIME reference to data.ftLastWriteTime and use it in the shift. The arithmetic, the later subtraction of the 1601 offset and the multiplication by 100 stay the same. The reference points into a local that lives for the whole function, so it can't dangle.

The code does suggest another route. The same loop header appears four times, so a small helper that walks a folder and calls back per entry would remove the long line once and for all. I'm not doing that here. Each loop does different work per entry: one checks is_directory, one skips anything that isn't a regular file, one compares names ignoring case. A callback would change how errors stop the walk and how early exits work. That is a refactor worth its own review, not something to slip in with line wrapping. Wrapping keeps this change trivially checkable.

The same line-length cleanup probably touches other files too. For example, the long temp-path expression in writeFileAtomically could be wrapped in the same way. That file and the console code page handling also change behaviour alongside this, and they need their own review. Nothing in this file depends on them.

There are no real edge cases, since no token changes meaning: the empty-folder fallback, the error-code handling and the tick arithmetic are all untouched. The existing tests for listing and for file stamps should still pass unchanged. If any test is worth adding, it would pin down that fileStamp on Windows still gives the same nanosecond value and size for a known file. It would also check that the listing functions still return an empty result, not an error, for a folder that doesn't exist.